There is no way to write a device's configuration over the bus yet. Only reading is supported. The edited tables and keys should go out as write frames and be followed by a closing frame, so the device takes what was sent and not just part of it.

Today the config-frames code only builds read requests: `tableRequest`, `keyRequest` and `readRequests`. Its small `hexByte` formatter sits in the anonymous namespace, so only this file can use it. A write needs two things from here. First, other code, such as the column and key frame builders, probably wants the same two-digit upper-case hex formatting. So I move `hexByte` out of the anonymous namespace and declare it in the header with a short comment, instead of each builder copying it. Second, a write has to end with a frame the device reacts to by taking what was written before it.

I add `endOfWrite(busAddress)`. It is `EndOfWriteMark` (0x02), then FF, then the bus address, then zeros, which matches the header's description "02 FF aa 00". The padding should give the same frame length as the other frames, and that is worth checking against `keyRequest`. A test should pin down the exact string for a sample address, including an address above 0x7F, so that `hexByte`'s masking and upper-casing are covered. The new write-list builder appends this frame last.